The two ReserveFileSize tests repeat the same setup: a temp folder, a file holding "old content", and an open write descriptor. Each test works out the label for its trace by comparing the allocate function against CannotReserve, so the label depends on a pointer test and does not sit with the function it describes. The small wrapper that closes the descriptor can also be copied, which would close the same descriptor twice. I want the setup and the two ways of reserving written once, each way with its own name, so a third way or a third test is easy to add. The behaviour being checked must stay exactly the same.

Both tests loop over an initializer list of two AllocateFunction values: posix_fallocate, and CannotReserve, which makes ReserveFileSize write zeros past the end. Inside the loop, each test chooses its SCOPED_TRACE text with a ternary on allocate == CannotReserve. It then builds a TempFolder, writes "old content" into pic.zkr, and opens the file through the OpenFile struct. That struct exposes a public fd and closes it in its destructor. Every later check on the file's content calls Text(folder.at("pic.zkr")) to read the file back.

Nothing is broken, but the layout is awkward. The name of each way is kept apart from the function it names, and any new way would need the ternary to grow. The setup is written twice, word for word. OpenFile has a closing destructor but keeps its implicit copy constructor, so a copy would close the descriptor twice. I will add a constant table, kReserveWays, of ReserveWay entries that pair a name with an AllocateFunction, and loop over it by reference. Keeping the name next to the function means the trace can never drift from the function under test. I also prefer this to a parameterized fixture: it keeps the current TEST shape and the per-iteration SCOPED_TRACE, which already reports which way failed.

For the setup, I will write one OldFile class that owns both the TempFolder and the descriptor. It has Fd() and Content() accessors, and its copy constructor and copy assignment are deleted. Keeping the folder inside the object ties the directory's lifetime to the descriptor's. The destructor body closes fd_ before the members are destroyed, so the file is closed before the folder goes away. The old locals gave the same order, because the folder was declared before the file. If open fails, fd_ is -1, and the checks on ReserveFileSize or Content would fail loudly anyway. Closing -1 only returns EBADF.

The table is built by aggregate initialization from posix_fallocate and CannotReserve. The old code already converted posix_fallocate to AllocateFunction, so this should compile as before. The name strings must match the current trace texts so failure output stays familiar. No production code should need changes. CannotReserve, AllocateFunction, TempFolder and FileSizeLimit keep the roles they have now.

The assertions must stay exactly as they are, for both ways. Growing from 11 to 200000 returns 0, and the content becomes "old content" followed by 200000 - 11 zero bytes. Asking to go from 200000 down to 5 returns 0 and leaves the size at 200000. With a FileSizeLimit of 100000 in force, growing to 200000 returns EFBIG and leaves the content at "old content". The only things that change are how the file is reached, through file.Fd() and file.Content(), and how the function is reached, through way.allocate.